Several test fixtures each carry an identical hand-written loop that collects message box texts containing "failed". Globe test doubles likewise repeat the same window creation and teardown code. This duplication should be gathered into shared test helpers, so fixtures stay short and cannot drift apart.

Today this fixture's Failures() walks desk.MessageBoxes() and keeps every box whose text contains the substring "failed". Another fixture has the exact same body, comment included. The plan is one helper under tests/doubles that takes the desktop and returns those texts. Each fixture keeps its Failures() name as a one-line forwarder, so no test body has to change. I could move Failures() into a common base fixture instead, but these fixtures probably don't share a base. A free function over desk is the smaller coupling. The matching rule has to stay exactly the same: a plain substring search for "failed", results in box order.

The same cleanup applies to FakeGlobeClient and LinearGlobe. Both build a main window titled "Google Earth" and a child render window, and both destroy them if they still exist. The class names differ only by prefix, which the shared helper takes as a parameter. Existing tests that assert on Failures() remain the check. A failing action should still show up, and unrelated message boxes should still be ignored.